The swap-file tests keep their own private copy of the code that reads a swap file from its on-disk layout. They also hand-roll the sequence that flushes, syncs and translates block numbers before they inspect the file. Other tests cannot reuse the reader, and the preserve step in the test can drift from what the editor really does. Nothing checks that an ordinary periodic sync brings the swap file fully up to date. That means the locked data block, a changed line still held in the cache, and the line counts in the pointer blocks. I want these gaps closed.

Today this test file defines a `SwapImage` struct with a recursive `walk` over pointer blocks (id 0x7074) and data blocks (id 0x6461). It also has little-endian helpers, a `PAGE` constant of 4096 and `read_swap`, all inside an anonymous namespace. Nothing outside this file can use them. The fixture's `preserve()` reproduces the preserve sequence by hand. It flushes the cached line, releases the locked block with `ML_FLUSH` and runs `bf_sync` with `SYNC_INCLUDE_UNPLACED`. It then resets `path_top` and walks the buffer with `ML_FIND` while `bf_need_translation` is still true, and finally flushes and syncs a second time.

That hand-written loop is the real problem. It states how preservation should work rather than testing how the swap code does it. If the production preserve path differs, for example by skipping the translation walk or syncing in another order, the test still passes against its own version. I'd rather have `preserve()` call the swap layer's preserve routine with `FALSE`, assert that it returns `OK`, and then check that `bf_need_translation` is false. That keeps the one property the old loop was working to reach. The loop could instead move into a fixture helper shared by tests, but that still tests a copy. Going through the real entry point is the point of the change. I still need to confirm that this routine does the full flush, sync and translation work the loop did.

The reader belongs in its own header so other test files can read swap images the same way. `SwapImage`, `DataBlockSeen`, `le16`, `le32`, `read_swap` and `PAGE` all go there together, since the walker depends on `PAGE`. `write_file` is a general helper and stays in this file. The include of `read_file.h` has to stay reachable, because `read_swap` calls `read_file`. The header probably needs to include it itself, along with `<string>`, `<vector>` and `<cstring>` for `strlen`.

The new test targets the periodic sync rather than preserve. It opens the swap file and appends five lines after the initial empty line, so the expected model starts with "". It then calls `sw_sync_all(FALSE, FALSE)` and reads the image. The walker sums the line counts of the children of each pointer block and compares the total with the parent entry. So reading with `count()` as the expected total checks the counts all the way down, not just the text. After that the test appends five more lines and changes line 2 with `ml_change_line`. That leaves a modified line in the cache and a block probably still locked, and the second sync has to push both out.

One edge case is that `img.errors.front()` on an empty vector would be undefined. Because it sits after `ASSERT_TRUE(img.errors.empty())`, the message is only built when the vector is non-empty, so that is fine. Another is that `read_swap` rejects files under three pages or without the "b0" header. A sync that never wrote block 0 would show up as "no header" rather than a crash.

The test should pin down three things after the second sync. The on-disk lines match the model exactly, including the changed line 2. The walker reports no count, offset or free-space errors. The in-memory lines from `all_lines()` still match too, so the sync has not disturbed the buffer.